Numbers in the input file can only be written as a bare number. Users want to write a value with its element's unit word after it, and a refusal should say which unit and words it accepts. Integer counts and flags must still reject fractions and units, and the documentation of thrown errors has to say so.

Today FiniteNumberAt calls tesqa::ReadFileNumber on the text alone and refuses anything that is not one plain number, with a fixed hint asking for one number with "." as the decimal point. BoundedNumberAt builds its own out-of-range message. Integers and flags seem to go through the same number path, so a fraction would only be caught later, if at all. I want to pass a tesqa::Unit through ReadFileNumber so that the reader accepts a trailing unit word. The hint then names the unit and lists its words, or says "and no unit" when the unit has no name. Whole numbers get their own reader, tesqa::ReadWholeNumber, and their own message, which rejects fractions and units. A single helper will format "what: "text" fault" in all three places.

Non-finite input must keep the "is not a finite number" message. That applies whether the text names a non-finite value or the parse gives inf. The comment in Physics lists which texts raise a FormatError, so it has to mention the unit and the whole-number case. Tests should pin down a number with and without its unit word, a wrong unit word, the exact hint text, and an integer written as a fraction or with a unit.